The released DLL has to load on Windows XP SP3, where the player runs. A single imported function that XP lacks stops the whole DLL from loading. Today the release test only checks which DLLs are imported (KERNEL32, USER32, MSVCRT). It says nothing about the functions taken from them, so a new import could slip into a release and only fail on an XP machine. The test should also check every imported function against a list known to exist on XP SP3. When something unexpected appears, it should say which DLL and function caused it and what to do about it.

The current test, ImportsOnlySystemDlls, calls Image::imported_dlls(). That walks the import directory (directory 1) in 20-byte descriptors, stops at the first one whose name RVA at offset 12 is zero, and returns only the DLL names. The test upper-cases those names and compares the set to KERNEL32.DLL, MSVCRT.DLL and USER32.DLL. It also checks that directory 13, the delay imports, is empty. That is as far as it goes. The test cannot see which functions come from each DLL, and that is where the risk is. KERNEL32 gains exports with each Windows release, so one newer call makes the loader refuse the DLL on XP even though the DLL names are still correct.

The PE reader has to report functions, not just names. I'll replace imported_dlls() with imports(), which returns one ImportedDll per descriptor: the DLL name plus a list of function strings. For each descriptor I read the lookup table RVA at offset 0. If that is zero, I fall back to the address table at offset 16, which in the file on disk still holds the same thunks. Thunks are 4 bytes for PE32 and 8 for PE32+. The ordinal flag is the top bit of the 32-bit value, or of the high dword on PE32+. An all-zero thunk ends the list. Named imports point to a hint/name entry, so the name is read two bytes past the RVA. Ordinal imports become "#N", using the low 16 bits. A malformed table must not spin forever, so the walk stops when `at()` fails and once a DLL has more than 4096 entries. I'll have to check whether anything else in the project called imported_dlls(); probably only this test does.

For the allowed list, I considered keeping a flat set of function names. I prefer a map keyed by upper-cased DLL name, each entry mapping a function to the platform floor I checked for it. The floor string records why the function is allowed. A DLL-keyed map also catches the case where a function is allowed from one DLL but turns up imported from another. For KERNEL32 and USER32 the floor is the documentation's minimum supported client. For msvcrt.dll it is the Windows release whose msvcrt.dll first exports the function. The list starts with exactly what the binary imports today.

The comment above the list has to explain the policy. Every entry has been checked against XP SP3. Anything newer is looked up at run time with GetProcAddress instead of being imported. Adding an entry means checking its floor first. The failure message repeats this advice and names the offending import as DLL!function. That way whoever breaks the test is told what to do, not just that a set didn't match.

The test also prints each DLL and its functions. When the build toolchain or CRT changes, the log shows the full import surface even when the test passes. That makes reviewing a new entry easier. Names are case-sensitive in the function lookup. DLL names are compared upper-cased, because linkers vary in how they spell them.

The new test, ImportsOnlyWhatWindowsXpHas, should pin down three things. Every imported function, in every DLL, must be on the list for that DLL. The set of imported DLLs must still be exactly the three system DLLs. The delay-import directory must still be empty, because a delay import would get past an import-table check and fail only at call time.